Syncing or trashing many items is slow today, because every step is made durable on its own: each copy, replacement and Trash move pays for its own flushes. Steps should be taken in groups that share one flush per kind of step and volume. Every step should stay just as durable and recoverable as it is now.

Right now the header offers only trashItem, which moves one item to the Trash at a time, and JobVolumes::flush, which runs at the end of a job over all folders. A sync that removes thousands of items therefore pays for a record flush and an info-file flush for every single item. The sync runner is going to process steps in groups, so the header needs a way to trash a whole group. I'm adding a TrashAt record that holds the folder, name and path, with its result filled in place, and a trashAll that takes a list of them. Inside trashAll, the journal writes every record with one flush, and the info files get one flush per Trash volume. Folders still go through trashItem one by one, because they may contain mounts, and those mounts stay where they are.

The grouped steps also need a flush of one target volume partway through a job. For that I'm adding flushVolume. It reuses the descriptor that was opened at the start for that device and opens the folder only when no such descriptor exists. On success it returns 0. On failure it returns the errno and sets `failed` to the folder's path. trashError has to leave the anonymous namespace so the grouped code can use it. Tests should check that results come back in the same order as the items, that folders mixed into a group get the single-item mount handling, and that a failed flush reports the right path.